The installer treats a program as already sitting in the main folder only if the file can be opened for writing, so a missing or read-only file counts as not installed. When the program is currently running, the file cannot be overwritten either, even by root. The test should prove that a running copy is also reported as not installed, so that no attempt is made to overwrite a busy executable.

The present test for ProgramIsInMainFolder checks two cases. With no file there it returns false. After WriteProgram and a chmod to read-only it also returns false, but only when the euid is not 0, because root can write to any file and the check would pass. The check probably opens the file for writing. Linux refuses that for an executable that is running (ETXTBSY), and this holds even for root. That is the case I want covered, and it can run for every user, so the test does not depend on privileges.

To get a running program without adding a helper binary, I remove the read-only file, copy /bin/sleep into ProgramInMainFolderPath(main), and launch it through std::system in the background with an argument of 3. The shell then sleeps 0.3 so the exec has happened before I check. I quote the path in case the temporary folder contains spaces. I assert that the system call returns 0 and then expect ProgramIsInMainFolder to be false. The short sleep is a timing assumption, and the background process lives on for a few seconds after the test. I need <cstdlib> for std::system. I also rename the test to cover all three cases and note why the read-only check is skipped for root.